The comment on EmbeddedSvgPicture says Qt's SVG library is loaded when a picture is first drawn. That is not accurate. The comment should say what really happens: no program links the SVG library itself, and the library arrives with the image-format plugin when Qt first needs such plugins. Readers need this right to reason about startup cost and dependencies.

The declaration of EmbeddedSvgPicture says the SVG library is loaded "when a picture is first drawn rather than at the program's start." That ties the load to drawing a picture. What actually controls it is the plugin: the SVG library comes in with Qt's "svg" image-format plugin, and Qt opens that plugin whenever it first needs any of its image-format plugins. That moment may be unrelated to drawing our picture, though it never happens before `main`. The point worth stating is that no program links Qt's SVG library directly. I'll rewrite the comment to say that, and keep the parts that are still true: the picture is drawn at `scale` times its own size, that scale is its device pixel ratio, and without the plugin the image is null and Error.Log says why.

This is a comment-only change, so nothing else needs updating and there is no behaviour for a test to pin down. It is probably still worth checking that the build files don't link the SVG module directly.